The JSON-like text that `IntrospectionEnum::printEnum` produces for an enum value builds its framing from string literals embedded right in the function. Other code that needs to produce or parse this same format can drift out of sync. The framing should be defined once and shared, with output staying byte-for-byte identical.

Right now `printEnum` looks up the `EnumInfo` for the type and reserves space. Then it appends four hard-coded fragments around the value, the type and the quoted, comma-separated names. The fragments are `{ "value": "`, `", "type": "`, `", "textid": [ ` and the closing `]}`. Because those literals exist only here, anything else that emits or recognizes this format has to repeat them by hand. That is the source of the drift risk.

I'll move the four fragments into named constants in a `valueformat` namespace (`kEnumValue`, `kEnumType`, `kEnumEntries`, `kEnumTail`) and have `printEnum` append those instead. The constants must reproduce the current text exactly, including the space after `[` and the missing space before `]}`, so the output does not change. The loop over `info.names` and the `reserve` call stay as they are. The reserve figure is only a size hint, so small differences do not matter. The namespace probably needs its own header, and any other code that writes this format probably still needs a look so it can use the same constants. A test should compare `printEnum` output against the exact literal string. It should cover an enum with several names and one with zero names, which yields `[ ]}`.